The consecutive-codes check still takes a window's grid (a Tabla) and reads the codes back out of it. The rest of the code is moving to plain alphabets. This check should take the alphabet directly, so callers and tests don't have to build a grid just to ask whether the codes run 0, 1, … up to the largest with none above 9999.

Today codigosConsecutivos takes a const Tabla& and walks equivalenciasDe(tabla) in table order. For each entry it stops with nothing when the Cronometro runs out. It parses the code with leeNumero, throws TiposNoCoinciden when the code is not a number, and marks it in a presence vector sized kMaximoCodigoConsecutivo + 3. The grid is only a carrier here. Nothing but the list of equivalences is used, so the dependency on Tabla is the problem, not the logic. Neighbouring helpers such as textoAlfabeto and the transcription functions are moving to Alfabeto too.

I only change the parameter to const Alfabeto& and iterate alfabeto.equivalencias. The counting, the budget check and the error stay untouched. The header has to include the alphabet header in place of the table header, and its comment should say "alphabet" instead of "grid". Every caller that passed a grid needs a look. The DesdeCeroHastaElMayor test can build Alfabeto{"s", e} directly. It should still pin down that {"00"} is true, that an empty list and {"01","02"} are false, and that order follows the entries as given.